Serving a large resource to the web view helper is slow. A page of several megabytes gets copied into a string, then into a frame body, then into the encoded frame before it is sent. On some machines each fresh copy costs tens of milliseconds in page faults. Large replies should go out without those extra copies.

Today encodeFrame takes a Frame that owns std::string fields. It builds a body string with the type, the field count, each field's length and each field, then copies that body again behind a length prefix. handleResourceRequest first copies resource->data into a std::string just to fit that Frame, so one page is copied three times. I want a frame made of string_view fields. A Frame converts to it implicitly, so existing callers keep working. A framePieces function lays out the length, type, count and per-field lengths in a caller-owned numbers string, then returns views. The 9-byte header comes first, then each 4-byte length paired with its field. numbers is fully written before any view is taken, so it never reallocates under them. encodeFrame becomes a concatenation of the pieces, and the send signatures of SharedHelper and HelperProcess switch to FrameView.

The writer probably needs a look too. A gather write of many pieces can stop partway, inside a piece, between pieces or before an empty one, and it has to resume from exactly that point. A frame may also hold more pieces than one call accepts. The test should cover all of this: interrupt sends with a signal that does not restart calls, use a small send buffer, and send a multi-megabyte page, empty fields, a frame with no fields and one with thousands of fields. Every frame must arrive whole and in order. On the reading side, FrameReader can reserve the announced length, within maxFrameBytes, so a large frame is not grown by repeated doubling.